The link layer, which owns the socket, the frames and the connection cycle, reaches upward into the application and the main window. It writes the remote database lists straight onto the app object, and it hosts the code that hands results to a window's tab lists. The main window in turn drives the connection through a helper of its own. I want the link layer to know nothing about windows or the app, and result delivery to belong to the main window side, so each side can be tested and changed alone.

Today the result router lives under link/ and sits in the quillink namespace, so the link layer knows about mainWind and tablistbox. The connection code includes app/app.h to set remdatabases and remdatabasespaths before emitting databasesChanged. Frame building is split: composeFrame and kFrameMark sit in gfs, and the tab handlers call connectionuse to make connection objects, append to hladaneSQLfrazy and ping. The dependency points the wrong way, which is why the tests wire a window into what should be pure link code.

I am moving the router to mainwindow/resultrouter.h under a resultrouter namespace, and moving the frame helpers into quillink. databasesChanged now carries the names and paths, so listeners store them. In quillink I expose startCycle, sendRequest and localAddressForRequest, each of which makes the connection objects if there are none. The tab handler gets its frame back from browseKindStep or searchKindStep and sends it with sendRequest. A page of no known kind still runs a cycle through startCycle. That keeps the old behaviour, where a ping went out whatever the page kind. A thinner wrapper left under mainwindow would keep the connection logic split across two layers.

Every caller has to follow: the integration test and the main-window peer test now include the new router header and use resultrouter::setResultSink, the integration test also uses resultrouter::setTabListProvider and clears both in cleanup, and the peer test clears its sink at the end of the test. The test's searchFrame helper builds frames with quillink::composeFrame. Whatever listens to databasesChanged probably needs to take the new arguments, and that still needs a look. The tests should pin down that a result still reaches the right tab, including the third tab after the first closes, and that hladaneSQLfrazy drains.